On this form the two push buttons, "в Excel" and "сбросить фильтр", expose no accessible name. A screen reader or other assistive tool reaching them from the keyboard has nothing reliable to announce. Each button should be announced by its visible caption, so keyboard and screen-reader users know what it does.

In the TForm4 constructor, sBitBtn1 is built with the caption "в Excel" and sBitBtn2 with an icon plus "сбросить фильтр". Both get an object name, geometry and, for the first, its click handler. Neither sets an accessible name. Whatever Qt infers from the text is probably enough in some places, but sBitBtn2 carries an icon and a theme-related layout tweak. I would rather not depend on inference there. The simplest fix is to set accessibleName from the button's own text() right after construction. That keeps the caption the single source of truth and avoids writing the Russian strings out a second time.

The other controls on the form (the edit, combo boxes, lookup box and grid) still need a look to see whether they want the same treatment. The buttons are the clear case. A test should check that each button's accessibleName equals its caption. Keyboard tab order across all the controls, ending at sDBGrid1, is worth pinning too, so these buttons stay reachable at all.